The row setup in the FocusKeeperUi test that checks focused rows leave one after another is wordier than it needs to be. The project's tests are being tightened to modern C++. This loop should read just as compactly, while each row still ends up with the same two buttons in a horizontal layout.

Today each row gets a QHBoxLayout held in a named local. An inner loop over two C-string titles wraps each title with QString::fromLatin1, fills in the row number, and creates a QPushButton parented to the row. That local is only used by the inner loop, so I can move the layout's creation into the loop's init-statement, a C++20 range-for. I can also let each literal convert straight to a const QString and call arg on it. Both titles are plain ASCII, so converting them as UTF-8 rather than Latin-1 gives the same text. This probably relies on QT_NO_CAST_FROM_ASCII being off for the tests, which still needs a check.

I also drop the explicit row parent on the buttons. The layout is already installed on the row, so addWidget reparents each button to the row, and parentage and ownership stay the same. The layout is still created once per row, not once per title, because the init-statement runs once. The FocusKeeper::mark call and the geometry after the loop stay as they are. No new test is needed. The existing test should still pass unchanged, which shows that the buttons and focus order are what they were.